Every controller built from a navigation layout keeps its own copy of the layout's global props. A large tabs layout therefore holds hundreds of copies of the same JSON, and a screen pushed later gets yet another copy. All controllers of a layout, including screens pushed afterwards, should read one shared object instead.

Right now ScreenTabController stores `nlohmann::json m_globalProps` by value in storeProps_globalProps_bridge, and ScreenController does the same. NavigationManager also keeps its own value copy, which it passes to screens pushed later. With 8 stacks of 32 screens and a 4096-character theme string, that is one full copy per controller. I'll switch each member to `SharedGlobalProps::Props`, defaulting to `SharedGlobalProps::empty()`, so that a controller that has never been initialised still has an object to dereference. The `globalProps()` accessors keep returning `const nlohmann::json&` through `*m_globalProps`, so callers don't change.

The controllers take a `const json&` and call `share(globalProps)`. That only avoids a copy if `share` can find the existing shared instance behind the reference, so I need to check it does. Otherwise I'd have to change every signature to take the shared handle. NavigationManager builds the root props with `make` or `empty()` and passes `*globalProps`. A test should check address identity: every screen's `globalProps()` points at the tabs controller's object, and a pushed screen's points at the root screen's object, which here is empty.